The proxy can stall after a handshake. Once the client is answered, the proxy first writes everything the client sent during the handshake to the upstream, and only then forwards what the upstream sent after its reply and starts copying. If the destination writes before it reads, and the client's early bytes exceed what the connection will buffer, each side waits on the other and the session hangs until a timeout. Traffic in both directions should move as soon as the client is answered, and the client's early bytes should still arrive first and in order.

Right now `proceed` writes the answer to the client and then awaits `releaseClient`. That loop drains `up.held` to the upstream before anything else happens. Only after it returns does `proceed` write `fromUpstream` to the client and call `startCopy`, which sets `stage = Stage::Copy` and clears the limit. While the upstream write is blocked, nothing reads from the upstream and nothing copies towards the client. So a destination that speaks first, and does not read until its own output is drained, deadlocks against us.

I'll reorder the steps. The answer and `fromUpstream` go to the client first, and `fromUpstream` gets cleared whether or not the write succeeds. If either write fails, I return. Otherwise I enter the Copy stage and spawn `releaseClient` as its own coroutine, so it runs next to the copy towards the client. It no longer returns a bool. On a failed write it calls `close()` itself, and it also stops when the stage has become Closed while it was waiting. When the held bytes are drained it clears `up.hold`, cancels `resume` so the upward copy picks up after the held data, and then passes on a deferred client end. `startCopy` is no longer needed.

Because the stage can now be Copy while `up.hold` is still set, `ended` has to keep deferring in that window too. The check becomes `stage != Stage::Copy || f.hold`. Without it, a client end that arrives during the release could shut down the upstream's sending side before the held bytes are written. `releaseClient` then calls `ended(up)` once the hold is off. For tests I want two cases. First, a destination that writes a large greeting before reading, with a client that pipelines a large payload during the handshake: both sides must complete. Second, a client that sends data and half-closes before the answer: the upstream must see all the bytes before the end.